The provisioning tool's password prompt has its own POSIX terminal handling: it turns the echo off and puts the terminal back if a signal ends the program mid-prompt. That front end can't build or work on Windows, where the other tools already go through shared platform services. I want the echo-free password read to live in those tools' services, with a POSIX and a Win32 side. The tool should behave as before, including leaving the terminal echoing again when it is killed at the prompt, and a test should prove that last part.

Today PromptPassword in the provisioning front end calls tcgetattr on standard input and keeps the settings in a global termios. It clears ECHO and sets ECHONL, and it installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then writes "Network Password: " to stderr, switches the echo off, reads a line, and restores everything. ObtainPassword uses isatty to decide whether prompting is possible. The file's header even says the front end may use POSIX directly. That is why it pulls in signal.h, termios.h and unistd.h, and it is the one thing tying it to POSIX.

The tools' platform layer already abstracts IsTerminal and Ctrl-C handling with POSIX and Win32 backends, so that is where this belongs. I'll add ReadWithoutEcho(prompt, read), which takes the reading step as a callback. The front end keeps its own ReadLine and the platform layer only handles the terminal state around it. The other option was to put a platform-neutral "read a line" in the service. That would duplicate ReadLine's parsing in each backend, which I don't want. The POSIX backend takes over the signal-restoring logic nearly unchanged. The Win32 backend saves the console mode, clears ENABLE_ECHO_INPUT, and registers a console control handler. That handler puts the mode back and returns FALSE so the later handlers, and at last the default, still run. The console doesn't echo the line end the way ECHONL does, so the Win32 side writes a newline itself after the read. The isatty call in ObtainPassword becomes IsTerminal(Stream::kInput).

Edge cases come next. If the terminal settings can't be read, the function returns false before showing the prompt. The header comment has to say that, so the caller's "no password was entered" path stays correct. On POSIX the prompt is written before the echo is switched off, and the flag g_echo_off marks the window in which the handler should restore. The signal handlers go back to SIG_DFL after the read, so they don't clash with CatchInterrupt installed later. The header's description of the service set needs updating too, and it now needs functional.

For tests, the existing pty test already checks that the typed password doesn't echo and that provisioning completes. I'll pull its startup into a helper, StartAtSilentPrompt. The helper forks on a pty, execs the tool with only --ssid and a registry path that doesn't exist, and waits for the prompt. It then polls tcgetattr on the master until ECHO clears, because the prompt appears before the mode change. Inside a helper I have to use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function.

The new test doesn't need the simulator. It sends SIGTERM at the silent prompt and reaps the child. It checks that the child died by SIGTERM, meaning the handler re-raised instead of swallowing the signal, and that ECHO is set again on the terminal. That pins down the restore-on-signal promise that moving the code to the platform layer could quietly break.